When a USB device can't be opened or a transfer fails, the user gets no indication of why. Errors should say whether the device was busy, had no permission, timed out or was unplugged. They should also name where the device sits, as its /dev/bus/usb node.

The libusb abstraction interface covers listing devices, config descriptors, open/close and transfers. Nothing in it reports a device's bus number or address, so the transport can't name the node a user would check or chmod. The transport also wants to record a location for each enumerated device so later messages can say which node was busy or unreadable. I'll add two virtual queries to the interface, one for the bus number and one for the device address. The libusb-backed implementation overrides them with libusb_get_bus_number and libusb_get_device_address.

I'm giving both a default body that returns 0 instead of making them pure virtual. That way existing fakes and other implementations keep compiling without change, and 0 reads as "unknown". The test fake probably needs these overridden only where a test checks the location string. Formatting the node string happens in the transport, not in this interface. Tests should cover the mapping from libusb error to reason, per-device open reasons, and the explanation given when no device is attached.